After a table's columns have been read, adding a column to that table on the same connection is not reliably reflected in later column lookups. An "add the column if it is missing" step may then try to add it a second time. Column lookups should always match the table as it now stands.

`Database::tableColumns` probably keeps the column list it first reads for a table, so an `alter table ... add column` or a `drop table` run through `exec` afterwards leaves it stale. Any guard of the form "if `hasColumn` is false, alter" then issues a duplicate `add column`, and that statement probably fails. I plan to make the connection forget what it holds for a table once a schema-changing statement runs, or else re-read each time. Either way, one connection's own alters become visible. A held list can never see a column that another connection adds, though. So for `sourceprice.freight` in `makeTable` I ask the file directly by preparing `select freight from sourceprice limit 0` and checking `isValid()`, and I alter only when that fails.

The test opens a database and creates a one-column table. It reads the columns once so that they are held, then adds a column `b`. It expects two columns with `b` last. After the drop it expects an empty list, which pins down the drop case as well as the alter case.